The Romance-language stemmers (Italian, Spanish, Romanian and probably others) each repeat the same inline steps: look up an optional suffix from a table and delete it only if it lies inside a given region. This copy-paste is easy to get subtly wrong. It should be consolidated without changing any stemming output.

Right now, in the Italian `standard_suffix`, cases 7 and 8 each delete the main suffix and then open-code a follow-up. They set ket at the cursor, call `find_among_b` on `ITALIAN_AMONG_4` or `SHARED_AMONG_1`, and stop if nothing matches. Otherwise they set bra and delete the match only when the cursor is at or past `r.p2`. Case 7 also uses the matched index: when it is 1, it calls `romance_delete_before(env, "at", r.p2)`. But that call happens only after the deletion actually succeeds, because the code breaks earlier when the cursor is below `p2`. The same pattern recurs in the Spanish `standard_suffix` and the Romanian `vowel_suffix`, so I am adding a shared `romance_delete_among(env, among, limit)` beside `romance_delete_before`.

The tricky part is the return value. Case 7 must not chain into the "at" deletion when the match sits below `p2`. So the helper has to return 0 both when nothing matches and when the match is out of the region, and the among index only when it deleted. A plain bool return would lose the index. Also, Romanian passes `pV` rather than `p2`, so the limit must be a parameter. Tests should stem words whose suffix-before-suffix falls just inside and just outside `p2`, and compare the output with the current behaviour.